The information window builds every tab page up front, including the Radar, Satellite, Graph and other heavy pages, even though most users never open them. Opening the window is therefore slower and uses more memory than it needs to. Those pages should be built only when first needed. Their Save, Copy and Print buttons must still work once the pages exist.

Today createSavingCommands loops over the command rows of the Radar, Satellite, Graph and Year pages. For each row it wires SaveBut to SaveAsFile2Click, CopyBut to CopyToClipboard2Click and PrintBut to trigger PrintImageAction1. That loop only works if all four pages exist when the constructor runs. Once Radar, Satellite and Graph become on-demand holders, their command rows don't exist yet at that point, so the loop would reach into pages that haven't been built.

I'll pull the three connections for one row out into connectImageCommands(TImageCommandRow*). createSavingCommands will call it only for YearPage, which is still built eagerly. The Radar and Satellite set-up functions in the imagery file call it once their sheets are built. Graph will need the same call in its own set-up, and I still have to check that it gets one. PrintImageAction1 has to exist before any of these calls, which holds because the action is set up earlier in createSavingCommands. A test should open each lazily built tab and check that Save, Copy and Print each fire exactly once, with no doubled connections if a tab is shown again.